Closing a recorder window after a recording has stopped but was never saved loses that recording without any warning, for example when the save was cancelled or failed. The close should ask first. The Settings button also needs to show the settings window modally once the recorder has been reset.

The window header gives ProgramWindow only recording() from model_, so the close check sees only whether the recorder is recording. A stopped recording that is waiting to be saved counts as nothing to lose. closeMayGoOn is gaining a recordingWaiting argument and asks a separate unsaved-recording question for it. That means the window base needs a matching recordingWaiting() override that forwards to model_->recordingWaiting(), in the same way recording() is forwarded. The question for an active recording still comes first, and an ending desktop session skips both questions.

The model no longer reaches into the settings window through SettingsWindowAccess. It now emits settingsWindowRequested. So RecorderWindowServices needs a showSettingsModal callback, which the window connects to that signal and which the registry probably supplies. Tests should check each branch of closeMayGoOn: an ending session returns true without asking, recording asks the first question, a waiting recording asks the unsaved question, and neither state closes without asking.